A Camera Link read on a line whose port is not open does not give up early: it keeps asking for data until the full time limit runs out, and it keeps the 25 ms polling timer busy for nothing. Such a read should return at once. If the library reports no byte before its own limit, the read should not spin in a tight loop. Code that caches facts about the camera also needs a way to tell whether the line has been reopened since it learnt them.

Today `Read` runs one loop for all modes. In Camera Link modes each pass calls `channel.Read` for a single byte with `kCameraLinkByteLimitMs`. Nothing in that loop waits when no byte arrives, so a closed port, or a library that returns before its limit, probably makes the loop poll `clock_.Ticks()` over and over until `limitMs` has passed. I can guard this with an `IsOpen` check up front, reached through `WithCameraLink`. If a read then yields nothing, I sleep whatever is left of the limit and stop, so the loop cannot busy-wait. The COM port branch already waits with `WaitForData`. I could keep one loop full of mode checks, but that is clumsy now that the two paths behave differently, so I split it into `ReadComPort` and `ReadCameraLink` and leave the COM path's behaviour as it is.

Separately, I add a count of opens, raised in `Open` right after `Close()`, even when the open then fails. Callers can compare it to see whether what they learnt of the camera is stale. The test uses a counting clock with the config path set but no port opened. In each Camera Link mode, a read with a 10000 ms limit should return 0, ask for the time at most twice, and sleep nothing.